Only the port commands can write to the audit log today. Other commands that should leave a trail have no shared way to open the log a request names, or to reject it with a clear, bilingual error. They also cannot append a record of their own shape, so they need the same opening and error behaviour for the log.

Right now OpenLog lives in this file's anonymous namespace. It returns true when the request names no log path or when the log opens. Otherwise it prints the Chinese or English "cannot open the log" message with the shown path and the log's error text, then returns false. Because it is file-local, nothing outside this file can reuse it. I want other commands to open and report on the log exactly this way rather than copying the message text. So I move the function, body unchanged, out of the anonymous namespace. I declare it in the commands header, which now includes the AuditLog header.

Alongside that, AuditLog::append gets an overload that takes a raw QJsonObject and stamps the "time" field itself. The port-result append now builds its fields and delegates to that overload. A test should pin down three things: an empty logPath returns true with no output; an unopenable path returns false and prints the path and reason; and entries written through either append overload carry a "time" field.